In the incentives section, the month pickers used to generate the liquidation and to print receipts are plain date editors. Nothing stops the user from starting either action when the date box is empty or holds an incomplete date. Both actions should refuse to run and tell the user, as the other date fields in the application now do.

Today selectorMes builds a bare QDateEdit. generar() and imprimirRecibos() read MesLiquidar->date() and MesImpresion->date() straight away and pass them to Liquidacion::periodo. An empty or half-typed entry therefore becomes whatever date the editor holds, and it drives a liquidation or a print run. The rest of the project is moving to a shared date box, CajaFecha, which can report its own validity problems through CajaFecha::existenEn. I will build the month selector with it and keep the QDateEdit return type so callers do not change. Then I will gate both actions through Controles::Cumple with an empty title, the same pattern the other incentive sections use.

The scope differs per action. generar() checks every date box under `this`, which probably includes MesImpresion too; that needs a look. imprimirRecibos() checks only MesImpresion, so an invalid liquidation month does not block printing. Tests should pin that an empty month blocks each action before any database call, and that a valid month leaves behaviour unchanged.